When a run uses "=A" together with "z" or "j", Extended Module input loses everything those commands need beyond the raw sample data. Instrument names, key-to-sample maps, volume envelopes and fadeouts are never kept. Neither is each sample's panning, nor the song's initial tempo. Any instrument that comes after the sample table fills up is not looked at at all. The output therefore falls back to one plain instrument per slot, which loses how the module actually plays. The XM reader should record these details, up to the first 128 instruments, as the Impulse Tracker reader now does. When they are not needed, reading should behave as it does today.

Today `read_header` reads the size, channel, pattern and instrument counts and then skips `header_size - 14` bytes, so the tempo inside the header is never read. `read_sample_header` skips the panning byte. The instrument loop reads only the size, sample count and sample header size, then skips the rest of each instrument header, name included. It also stops outright once `next_slot` reaches `slot_count`, so later instruments are never visited. For "z" and "j" that is the whole problem: the data is in bytes we already pass over.

I want to read these bytes rather than seek back for them, so the stream position and every skip total stay the same. The tempo follows flags and default speed, which puts it 18 bytes into the header and ends it at byte 20. I read it only when `instruments_needed` is set and `header_size` is at least 20. The flags and speed are skipped, and the remainder is skipped so that the total still equals the old skip. A shorter header or an unneeded tempo takes the old path unchanged. The sample panning goes into the slot's `voice` along with the family, so later code knows how to read it.

For instruments, I split the header read into a head reader that takes an optional table entry. With no entry it skips exactly what it skips now. With an entry it reads the name where the 22 skipped bytes were. It then copies the header from offset 31 into a fixed array at the same offsets, up to the smaller of the instrument size and `xm_instrument_header_size`. That lets the shared `parse_xm_instrument` work on absolute offsets, the way the IT side parses its 554-byte block. A short header leaves the unread tail of the array zero, and the clamp stops the kept count from going negative or past the array. An instrument with no samples still gets its name, but no parse, since it has no header body worth keeping.

The table is filled only when both `convert_samples` and `instruments_needed` hold. It lists `min(instruments, instrument_limit)` entries, reserved up front, and later instruments get no entry. Each parse gets `next_slot` and the number of slots stored for that instrument, so its keys point at real slots.

Once the slot table is full, I keep walking while an instrument still needs a table entry, instead of breaking. For those instruments I parse with no slots, then step over their sample headers by summing each header's leading 32-bit byte length and skipping the data afterwards. The walk stops, and the loop breaks, on signs of a damaged file: the input has ended, the size is under 31, or a sample header size is under 4, which could not hold the length. An instrument with no entry past the full table also ends the loop, as before. Keeping this walk separate from `read_instrument_samples` avoids decoding data that can no longer be stored.

Tests should use built XM modules. They should pin the tempo, and also the 125 fallback of zero when the header is shorter than 20 bytes. They should check that panning is read, and that names, key maps and envelopes appear for instruments both before and after the slot table fills. Table length should be capped at 128 instruments, and an instrument with no samples should still list its name. Without "z" or "j", the table stays empty and sample output is byte-for-byte unchanged. The module builder probably needs XM instrument support to match its new IT support.